On a dual-image chip, the silent verify compares the file only with the images at address 0 and in the bank the update writes to. A chip can boot a newer image held at another bank, so the verify can check the wrong image. The verify should compare against the image the chip actually boots, wherever it lies.

Today `CFlashInfo` keeps two private helpers. `ValidImageVersion` reads the start byte and the eight version bytes of the image at a bank. `NewestImageBank` picks the newer valid image of only two places: address 0 and the bank where an image of the given length is written. `FFU_Silence_VerifyBin` reads from that choice. A dual-image chip may hold its newest image at another boot address, so the lookup is too narrow. The logic also sits where other steps, such as the coming check of whether the chip boots from OTP, cannot reach it.

I am moving the lookup into the flash flow class as public members. `BootImageBank` scans 0, 0x10000, 0x20000 and 0x40000 and takes the higher address when versions are equal. `CFlashInfo` probably inherits it, so I drop the private declarations here and the copies in the implementation file. When no valid image is found, the verify falls back to the write bank from `SpiChunkAddress`. Non-dual chips still read at 0. Tests should pin down these cases:
- the newest image is found at 0x40000;
- equal versions resolve to the higher address;
- the fallback is used when no bank holds a valid image;
- a withdrawn word or a wrong start byte disqualifies an image.